Boot-time NAND detection reads the root= parameter from /proc/cmdline and gets it wrong in two ways. First, any root value that merely contains "ubi" or "mtd" counts as NAND, so a device such as /dev/mapper/cubie-root is taken for UBI. Second, the command line is split only on space, tab and newline, with no notion of quotes. A quoted value like dyndbg="file ubi root=ubi0:x +p" can therefore yield a bogus root= word, and a quoted root value is read with its quotes attached. The command line should be split and unquoted the way the kernel does it, and a root should count as NAND only when its value begins as a UBI or MTD device.

Right now parse_cmdline_root walks the line with strspn and strcspn over " \t\n". It remembers the last word that begins with "root=" and stops at a lone "--". It returns 1 when the remembered value contains "ubi" or "mtd" anywhere, 0 when it does not, and -1 when there is no root= at all. The substring test is the first bug: "cubie" holds "ubi", so /dev/mapper/cubie-root reads as NAND. I want a prefix test against "ubi", "mtd", "/dev/ubi" and "/dev/mtd". That covers ubi0:rootfs, mtd:rootfs, /dev/ubiblock0_1 and /dev/mtdblock3, and rejects names that only contain those letters.

A prefix test only works if the value is clean, and that brings up the second problem, the tokenizer. According to its own comments, the kernel's next_arg treats double quotes as toggling a stretch where blanks do not split. It drops a quote at the start of the word or of its value, along with the matching closing quote. Its isspace also counts \v, \f, \r and the Latin-1 no-break space 0xa0 as blanks. With the current splitter, root="ubi0:rootfs" gives a value that starts with a quote, and a root= inside a quoted dyndbg string becomes a word of its own. A "--" inside quotes also wrongly ends the scan. So I am replacing the splitter instead of patching the prefix test onto it.

I am pulling the splitting out into a general lookup, cmdline_value, declared in the header. It returns the value of the last KEY=VALUE word as a pointer and length into the line itself, with quotes left out, and nothing is copied. Other callers may want other parameters, and a span avoids buffers and length limits. The work divides into four parts. is_cmdline_blank mirrors isspace. word_extent finds where a word ends, tracking the quote state and the first '='. next_cmdline_word trims the quotes and separates name from value. parse_cmdline_root shrinks to a call to cmdline_value plus begins_with.

Several edge cases need care. /proc/cmdline ends with a newline of its own, and I drop it before scanning. An '=' at index 0 counts as no '=', as the code comments say the kernel has it. A word that opens with a quote (for example "root=/dev/mtdblock3") loses both the leading and the closing quote. When the quote opens at the value instead, only the value is trimmed. An unclosed quote runs to the end of the line. A value consisting of just a quote must give length 0, never a negative length. The lone "--" check applies only to a word with no '=' whose unquoted name is exactly two dashes, so "a -- b" inside quotes leaves the scan going. The last matching word still wins.

The header comment for parse_cmdline_root needs to name the four prefixes. The fuzz-style checker can no longer recompute the answer with strstr. It should check that the returned span lies inside the line and that parse_cmdline_root agrees with a prefix test on that span. For lines without quotes, it should also compare the value against a strtok_r split over the kernel's full blank set, including 0xa0. Lines containing quotes skip that comparison, because strtok has no quote handling.

The table tests should pin down these cases: mtd:rootfs and /dev/ubiblock0_1 detected as NAND, /dev/mapper/cubie-root rejected, a quoted value and a fully quoted word both accepted, a root= buried inside another quoted word ignored, and a "--" inside quotes not ending the scan. The existing cases for the lone "--", a missing root= and a root= after a long prefix should keep passing unchanged.